When the application's language is switched at runtime, the LoRa radio settings widget keeps showing its form labels in the old language. Its texts should follow the new language at once, just as the other configuration forms do, so users never face mixed languages.

Today Wdlora calls ui->setupUi once in its constructor and never reacts to QEvent::LanguageChange. Any label or tooltip the form defines stays in whatever language was loaded at startup. Wdradio and the ORLO forms are getting the same treatment, so I want the same pattern here. That pattern is a FormTexts helper built over the widget with a callback that runs ui->retranslateUi(this), plus a changeEvent override that calls it and then passes the event on to QWidget::changeEvent.

The baud-rate list and the power are numbers. The form's own texts are the only part that changes, so I don't re-fill the combo box. Re-filling could also move the channel or power through the quiet-install path in the constructor. Plain retranslateUi, though, could reset what code has put in the widgets since setup. That is why I use the helper: it should keep what the code showed. Whether it fully does still needs a check. A test should switch translators while a non-default rate and channel are selected, then confirm the labels change and the rate index and channel value stay the same. The header needs the forward declaration, the protected override and the unique_ptr member.